The temp-file helper in the test support code is more verbose than it needs to be. It uses a named stream only to write the bytes once, and a hand-written loop only to swap slashes in the test name. It should be tidied into idiomatic, shorter C++ with identical behaviour, so the helper stays easy to read.

The TempFile constructor opens a named std::ofstream in binary mode, streams the bytes into it, and lets it close at the end of scope. UniquePath builds a name from the current gtest suite and test name plus a counter, and walks the string by reference to turn every '/' into '_'. Parameterised test names contain '/', which would otherwise create subdirectories under the temp directory. Neither step needs the extra machinery. A temporary ofstream written with << is flushed and closed at the end of the full expression, so the file is complete before the constructor returns, just as before. std::replace expresses the slash substitution directly, which means adding <algorithm> to the includes.

Behaviour must stay the same: the same path format, binary writes, and cleanup in the destructor. Existing tests that use TempFile, including parameterised ones, should keep passing unchanged, and that is enough to confirm the tidy-up.